Failed starts of a play now close the run marked as failed, and that mark outlives a single test. Play tests share one process, so one test that ends a play as failed leaves the next one marked failed. A stage's texts also carry over from an earlier test. Each play test should start clean, so that its checks of the run's status and its stage depend on that test alone.

The play fixture's set-up puts the scene manager back to SCENE_PLAY, clears bCommandLineStage and bTestPlay, sets the test clock, releases keys and resets frame timing. It does not touch the run's failure status. Now that stage-loading faults, a failed replay reread and set-up running out of memory all go through FailedClose, some tests end a run as failed, some on purpose and some on the way. HasRunFailed would then already be true in whatever test runs after them. So the set-up has to call ResetRunFailure, which means including base/exit_status.h. I reset it in the fixture rather than in each test, because any test could follow a failing one.

MakeStage has a similar leak. g_Stage.Reset() keeps m_vecTexts, the same as an editor's new stage does, and I should not change that behaviour for the editor. So the helper clears m_vecTexts itself. A test should pin down that HasRunFailed is false at the start of each play test, and that a newly made stage has no texts.